In the file list selection dialog, the folder tree forgets its state when it reads its folders again, for example after it is told of a change. When a new folder sorts in beside the open path, folders that were open below it come back closed. A deep selected row can also end up scrolled sideways out of view. The tree should keep its open folders open and keep the selected row's icon and name visible after a refresh. The dialog's tests are also flaky: they pump the event loop a fixed number of times and hope the tree and list are filled by then. They should wait for the real state.

Today `SortNode` always takes every child out of the node with `takeChildren` and puts them back in sorted order. Qt items that are taken out and re-added lose their expanded state. So any refresh that sorts a node closes every folder open under it, even when the order has not changed. In the dialog this shows up as the selected deep row's parents collapsing once `RefreshNodes` runs. It gets worse when a sibling such as "A new folder" really does sort in ahead of the path. `DoSetSelectedIdList` then calls `scrollToItem`, which goes around the view's own `scrollTo`, so the sideways scroll that keeps a deep row's icon and name visible does not happen on that path.

In `SortNode` I first read the children in place with `child(i)` and build the sorted list. If the current order already matches, I return without touching anything. That is the common case, and it keeps expansion and selection fully intact. Only when the order differs do I take the children out. Before that I walk the whole subtree and collect every expanded item. After `addChildren` I expand those items again. I considered remembering only the direct children's state, but reinsertion closes open folders deeper down as well, so the walk has to be recursive. In `DoSetSelectedIdList` I call `scrollTo(indexFromItem(node))` so the view's own scrolling, sideways included, applies. Changing `scrollToItem` callers elsewhere may also be worth a look, but this is the path a refresh and a set selection go through.

The tests have their own problem. `Settle()` calls `QApplication::processEvents()` five times. The tree fills from the event loop only once the window is whole, and the list then follows the tree's selection. Five passes are enough on a fast machine and not on a loaded one. I replace it with a wait, `QTest::qWaitFor` with a 10000 timeout, for the state the tests actually need. The tree has top-level items, the list is no longer `Filling()`, and the list's folder path equals the tree's selected path. Each test but one asserts on that wait.

In `RunHandsBackTheTextAndFont` the check runs inside a `WhenShown` callback. An `ASSERT` there would not end the dialog's own loop. So on failure I report with `ADD_FAILURE` and `reject()` the dialog so the run returns.

In the deep-tree test, the in-view check becomes a predicate: a current row, its left edge at or above 0, room for the icon plus 24 pixels, and more than 20 ink pixels in the name band. The test waits on it and prints the row's left edge and the viewport width on failure. That lets me drop the `Settle()` calls between key presses, since painting and sideways scrolling may lag the key event. I also raise the wait after the click to 10000.

The new step is what pins the regression down. After the click I create "A new folder" in `Dir`, which sorts before the path, and call `RefreshNodes`. The test then asserts:
- the new folder appears exactly once;
- the clicked row is still current;
- the clicked row is still expanded;
- its name is still in view.

The existing churn test in the shell tree tests should also count it as lost when the "inner" node's parent is no longer expanded, not only when the node is gone. That covers the collapse under concurrent sibling changes.